The read command only takes a fixed number of samples, and --count 0 is refused. That makes it useless for open-ended logging, where you want to sample until you press Ctrl-C or the process gets SIGTERM, and keep every row taken so far. The CSV output also gives only seconds since the first sample, so logs are hard to line up with other records. I want `read --count 0` to sample until interrupted. I also want `--csv --timestamps iso` to add a UTC wall-clock column, with `relative` as the default.

Right now readSamples loops with an int counter while sample is below read.count. It prints the CSV header once, guarded by m_csvHeaderPrinted, and each row carries the relative seconds from m_firstSample, the channel letter, the code and the volts. The command-line side rejects a count of 0 outright. Interruption already works: sleepUntil returns false and the loop returns Outcome::Interrupted. So an unbounded run mostly needs the loop condition to accept count == 0 as "forever". The counter also has to be 64-bit, because the sample count over a long log at a 1 ms interval would overflow an int.

For the wall-clock column I take QDateTime::currentDateTimeUtc() next to Clock::now() for each sample, and format it with Qt::ISODateWithMs. Relative time stays on the steady clock, so a wall-clock jump never bends the intervals. A batch can mix reads with and without ISO time. A single "printed" flag would then either repeat the header or leave the columns wrong. So I keep the last header text in m_csvHeader and print a new header only when the columns differ. Consecutive reads of the same shape still share one header, as before.

On the parser side, --timestamps takes relative or iso and only makes sense with --csv, so without --csv it is refused. The usage text has to show it. The count-0 refusal goes away. Tests should pin down several things. Count 0 stops cleanly on both SIGINT and SIGTERM with exit 0 and rows intact. Count 0 keeps going past the first sample at the expected cadence. The ISO column appears with its header. A batch that switches column shape prints the new header exactly once.